The built test data set has no player aircraft models. Code that loads the aircraft and binds store mounts has nothing to work against. The data set should carry the aircraft, cockpit, glass, mount and rail models. Its part information should name the mount parts 68 to 90 that loadouts refer to.

Today the model list in the data set's header comment, and the files mkdata_ModelFiles produces, cover only boo.pak, crate.pak and the crate companions: the .PAL image, its CR1 and CR2 remaps, and crate.PIB. Anything that loads krx.pak, or binds loadout stores to mount parts, has nothing in KRX.PFF to load. I'll add one small builder for flat-coloured boxes. When mounts is set, it adds one extra sub-object per mount part from 68 to 90. I'll also add a shared .PIB builder that names "Body" as sub-object 0 and names each mount with pak_OrientPartNames[part] as sub-object part − 67. That way krx and rail bind the same way. I'm not hand-writing a separate PIB for each model like crate.PIB does, because 23 entries would be error-prone. The header comment in this file has to list the new files too.

The test should load every new model from the archive. For krx.pak and rail.pak, it should check that the orient structure bound through part 0 maps part[0] and each part from 68 to 90 to the expected sub-object. It should also check that part 67 stays null, so the lower bound is pinned exactly.